On the thermostat page, the second sensor's list (trte1 boxes) is painted red, as if it belonged to the "Mod 1" parameter set. Only the Mod 1 boxes should be red. Also, the PB band boxes should step by whole degrees, as the limits do.

Today a widget turns red when its name starts with "trt" and its fifth character is '1'. That test is too loose. The names are a stem followed by a row number, so "trtl100" matches, but "trte100" also has '1' in that position. So the second sensor's list picks up the red palette. I'll replace the character test with an exact comparison of the stem against the three Mod 1 stems: trtl1, trth1 and trtp1. This ties the colour to what each box means rather than to where a digit happens to sit in its name.

For the band step, after bind() I'll go over every row and look up the trtp0 and trtp1 spin boxes with ThermostatPage::name. I'll set their single step to 1.0 and skip any box that is missing. It goes after bind() because bind probably sets up the spin boxes, and a step set earlier might be overwritten; that still needs a look. A test should check three things: trtl100 is red, trte100 is not, and trtp002 has a single step of 1.0.